The test helper program's "fault" ending writes through a pointer to address 0. Under a sanitizer build, the sanitizer's null-pointer check catches that write and reports it before any real fault happens. The helper should still fault for real in such builds, so tests of crash handling keep exercising a genuine memory fault.

Today the "fault" branch puts 0 into a volatile uintptr_t and writes 1 through it as a volatile int pointer. Normally that write lands on an unmapped page and raises a real fault. A sanitizer that checks null pointers, though, recognises address 0 and steps in first with its own report. The program under test then never sees the fault it is meant to handle. I could drop the sanitizer for this helper, but the helper is small and the fix fits in one place. Instead I'll pick a small non-null address, 16. The null check won't match it, and no page is mapped that low, so the write still faults.

The header comment should now say "a write where no page is" instead of "a write at address 0". I'll also add a short note at the branch saying why the address is not 0. Other endings such as "segv" and "abort" stay as they are. A test should check that, under a sanitizer build, "fault" ends in a genuine fault that reaches the handling under test rather than in a sanitizer report.